The code in this file, and in the tests and other sources that go with it, does not follow the project's formatting style. Switch cases are squeezed onto single lines and some brace initializers run past the line limit, so a formatter pass rewrites the file. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `FitsAt` writes each `case` label and its `break` on one line, such as the case for 0xE0 setting `low = 0xA0`. In `ToUtf8Table` the two- and three-byte initializers for `Utf8Char` are one long line, or are wrapped by hand in a way the formatter would not choose. Nothing here is wrong in what the code does. The files simply do not match the formatter's layout, so its output differs from them. I want the formatter to own the layout, so I run it over the whole tree instead of hand-fixing this file. That is why the test tables, the look-alike letter table, the word list in the generator, and the long string concatenations elsewhere also get rewrapped in the same pass.

Some of the results look awkward, like the two-byte initializer split so that a lone `0` and the length `2` sit on their own lines. I still accept them rather than turning the formatter off for those regions, so that a second run stays a no-op. Escaped byte strings must keep their exact contents; only where they wrap may change. There is nothing new to test. The existing tests should keep passing, and running the formatter again should leave every file unchanged.